When a report is compared with earlier recorded runs, every full recorded row from the last 400 days is read into memory before the latest per series and threshold is chosen. For a large fleet with long history this is costly. The comparison needs only each series' previous crossing date, so that is all it should keep.

Today ForecastHistory::Latest reads every column of every row in the window through Read into a vector of RecordedRow. It folds them into a map keyed by series, threshold, direction and basis, and returns the map's rows as a vector. CompareWithHistory then builds a second map and looks each result up by MatchOf. For a fleet, memory grows with the number of runs times the number of series, when only one date per series matters. I will stream instead. The query selects only the key, threshold, direction, basis and crossing date, ordered by RUN_TIME. Each row goes to a callback as a reused RecordedCrossing, oldest run first, so a later row can overwrite an earlier one. The caller resolves each row against the series being reported and keeps one optional date per series. CompareWithHistory then indexes by result position rather than through a map.

The missing-table case still yields nothing. The crossing date must be reset on every row so that the date from the row before is not carried over to a row whose date is null. Callers of PriorRuns and of the RecordedRow vector, meaning PlanReport, FinishReport and the TrackHistory overloads, all have to change. Tests should check that the latest run wins, that a null latest crossing clears an older one, and that duplicate series keys with different thresholds each match correctly.